The test helper `subscribeAndWait` reuses one static notification target. Each call overwrites that target while the device library may still hold its address from an earlier subscription and call it. Every target handed to the library should stay intact and valid for as long as the library might call it, so later tests don't race or misbehave.

Right now `subscribeAndWait` keeps a single static `device_notification_target` and reassigns it on every call, then passes its address to `mobiledevice_subscribe`. The library keeps every target it was given and may call it at any time, probably from a thread of its own. A later subscription therefore rewrites memory that an earlier one still points to, possibly while a callback is reading it. That is a data race, and it can also route an old subscription to the new receiver.

I'll keep each target separately in a heap-allocated static `std::list` that is never freed. Each call uses `emplace_back` and passes `&targets->back()`. A list keeps element addresses stable as it grows, which a vector would not. Leaking it on purpose means no target is destroyed at static teardown while the library might still call it. The earlier receivers may already be gone. Clearing a target's receiver pointer is probably handled elsewhere, and that behavior still needs a look. A test should run `subscribeAndWait` more than once and check that each receiver still hears its events.